When a connection fails immediately, for example to an unreachable network or a broadcast address, the channel reports the loss during the open call, before the caller is ready. A batch run over several gateways can then hang forever. Such failures should be reported later from the event loop, like every other loss.

Today FrameChannel::open calls socket_.connectToHost. If the socket fails synchronously inside that call, the error path reaches loseChannel, which emits lost right away, while open is still on the stack. Callers don't expect a loss before open returns. In runOnGateways the first jobs start before exec(), so a completion that calls QCoreApplication::exit is dropped and the run never ends. I'll fix both sides. While connectToHost runs, loseChannel marks the channel closing, stops the timer, aborts the socket and posts lost with a zero-delay singleShot. runOnGateways starts its first jobs from a singleShot so they run inside the loop.

A deferred lost must not fire after close() or a new open(). So both of them bump attempt_, and the posted lambda emits only if the attempt still matches. The lambda is tied to `this` as context, so it can't outlive the object. Tests should check that an instant failure emits lost exactly once and only after open returns, that nothing fires after an immediate close or reopen, and that a run with unreachable hosts exits.